When a script passes `setVolumeData` a matrix whose dimensions do not match the volume's slice size, it fails without a useful explanation. It should report that the matrix size is invalid and give both the matrix's size and the size the volume's slices have, so users can fix the call.

Today `setVolumeData` validates the slice index and the section axis, pops the matrix argument `m`, and then goes straight into handling integer or real slices. Nothing compares `m.rows` and `m.cols` with the volume's slice dimensions before that handling. A wrong-sized slice therefore either fails somewhere later with no message that points at the size, or behaves in a way the user cannot easily explain. The slice dimensions can be read from `DoVolumeSectionCount`, with the coronal count giving rows and the sagittal count giving columns. The check belongs right after the pop, so the message names argument 1 and both sizes, formatted with `cformat` and passed to `error_disp`, and then the function returns 0.

I only apply the check when `rows > 0`. That way a volume reporting no sections does not block a call that the existing code would otherwise handle. I also limit it to int or real matrices, since other argument kinds go through the paths they already use. The existing `m.elements() <= TNumber` guard stays as it is. Tests should pin down the exact error text for a mismatched matrix and confirm that correctly sized int and real slices still succeed.